On the Koken results page, a large θ value printed in 10^-3 rad comes out as "106106.000". That is wider than the eight cells the field has, so the columns no longer line up. Such values should print with fewer decimals so that they fit in eight cells.

Right now the results page always prints θ with three decimals, scaled to 10^-3 rad. In the ResultsAsReadingPlusSignedTerm test, register 15 shows "106106.000", which is ten characters and more than the eight-cell field. Probably every other register shows the usual fixed-width form, like " 94.094". The overflow only shows up once the integer part gets long. I think the formatter picks its precision up front and never checks the result against the field width.

The fix is to cut decimals until the value fits eight cells, rather than switching to exponent notation or truncating the digits. That keeps the reading numeric and matches how the other lines look. For 106106 this gives one decimal, "106106.0", which is exactly eight cells. Small values such as 0.000 should keep all three decimals. I still need to decide what happens when even zero decimals do not fit. The test should pin down the exact string for register 15 and show that the three-decimal cases are unchanged.